When the part answers CODE_READ_PROTECTION_ENABLED, the error gives the same advice every time: a part under CRP1 or CRP2 takes only an erase of every sector, so use --erase-all. That advice is wrong or incomplete in most places. A read or verify cannot succeed at all. An erase needs erase --all. A protected part still refuses new code after the erase until it is reset. The message should tell the user what will actually work for the phase that failed and the command they ran.

Today `CodeHint` looks only at the return code. For CODE_READ_PROTECTION_ENABLED it always appends the line about CRP1/CRP2 taking only an erase of every sector (--erase-all). It never knows which phase failed or which command the user gave. Those two facts decide what is true. Under protection the part refuses R and M. Under CRP1 it erases sector 0 only together with every other sector. It takes no code until the next reset, because the level is read at reset. So "--erase-all" is wrong advice for read and verify, and incomplete for program.

I'll pass the phase and the command into the hint. The phase already sits on the `Failure`. The command has to travel in `RunContext`, which means a fourth field that `BootSession` fills from the command name it is built with. The read and verify phases get one text, with "read" or "verified" chosen by the command. Erase and program get their own texts, and so do write or restart during program. Anything else, including an empty command outside read and verify, falls back to the plain sentence "the part's code read protection (CRP1 or CRP2) refuses it". I prefer this over a table keyed on the code alone, because the code cannot tell these cases apart.

In this test file every `RunContext` literal needs the new field. I'll pass an empty string so these cases pin down the generic fallback. The expected CRP text for an erase-phase failure then becomes that short sentence. The command-specific texts probably want tests of their own with "erase", "program", "read" and "verify".